The email address field in this dialog is labelled only by placeholder text. Once the user starts typing, the label vanishes, so it is no longer clear what the field is for. The field should carry a visible label that stays in view after it is filled, consistent with the app's other form dialogs.

Today the `adresse` QLineEdit gets its name from `setPlaceholderText("Adresse email")`, with the same string passed to `setAccessibleName`. It is then added straight to `contentLayout()`. The placeholder disappears as soon as there is text, which is the core problem. Other dialogs being reworked at the same time have the same pattern: the incident type, the year, the contact form fields and the account tools.

I'd rather not hand-build an Etiquette above each field, the way OutilCompteDialog used to with its `legende` lambda. Instead I'll use the shared `ajouterAvecLibelle` from widgets/champ_libelle.h. It takes the layout, the text and the field, places the field under its label, and returns that label. I'm dropping both the placeholder and the explicit accessible name. I'm assuming the helper ties the accessible name to the label (probably via a buddy), and I need to check that.

The helper's placement must leave the `erreurAdresse` label below the field, and the initial focus must still go to `m_champ`. A test should check three things: the label text is visible while the field holds text, the field's accessible name is still "Adresse email", and the widget order is label, field, error.